The main window depends directly on the whole application object. It reaches into the app for the document-level actions its menus start, and the app in turn has to know the frame's concrete type to tell it about new, restored or changed documents. This two-way coupling makes the frame hard to test or reuse on its own and tangles the app's document handling with one window class. The frame should depend only on a narrow set of application commands. The application should talk to its window through a small window-facing interface. Menus, saving and restoring must behave as they do now.

Today CMainFrame takes a CCardwrightApp& and keeps it as app_. Its menus and handlers call straight into the app, and it has a private OnDocumentChanged that reacts when the document changes. The app probably calls frame methods such as View() and UpdateRecentFiles() directly. So each side knows the other's concrete class, and the coupling runs both ways. I want to break that into two narrow contracts. The frame will receive an AppCommands& for the document actions its menus start (new, open, save and so on). The frame itself will implement a DocumentWindow interface that the app drives.

DocumentWindow needs hooks for the events the app currently handles by poking the frame. ShowNewDocument and ShowRestored(optional PageId) cover fresh and reopened documents. StoreActivePage and SaveFromActivePage return bool so the app can stop when the active page refuses to commit. The remaining hooks are DocumentChanged, RecentFilesChanged (which simply forwards to UpdateRecentFiles) and BringForward. OnDocumentChanged goes away because DocumentChanged replaces it as the public override. The frame used to reach the document through the app, so I now also store the CCardwrightDoc& its constructor already takes as doc_.

I could have left the app reference and only added the interface. That would keep the coupling running the other way, so I am replacing the reference with the commands interface. Everything that constructs the frame has to change, and so do the app's internals that used to reach the view directly. The test harness now gets the sheet through app_->MainFrame()->View()->GetSheet() instead of going straight through View(). Tests should check four things. The sheet is still reachable. A new or restored document lands on the expected page. Refusing to store the active page aborts the save. The recent-files menu updates when the app announces a change.